The boss-only ID counter panel ("Sprawdź aktualny numer ID klienta") accepts anything typed in. It silently takes the leading digits, so "12abc" becomes 12, "abc" becomes 0, and huge numbers are clamped. It also writes a value at or below identifiers already in the main file. New records would then get identifiers that already exist. Pressing "Zapisz zmiany" without editing the field can also undo an increment another workstation made in the meantime. The counter should only change to a valid whole number that is above every existing identifier. A rejected value should get a notice saying why.

Today setCounter takes the typed text and runs it through leadingNumber. That function scans digits from the start, stops at the first non-digit, and clamps to INT_MAX. The result goes straight to writeIdCounter inside session_.guarded. So the text "abc" writes 0, "12abc" writes 12, and a blank field writes 0. Nothing compares the value with the records in the main file. The panel also cannot tell an untouched field from an edited one. It writes back the number it showed even if takeNextIdentifier on another workstation has advanced the counter since the panel opened.

I replace leadingNumber with counterValue, which returns an optional. It trims blanks around the text and rejects any non-digit inside. It rejects anything that grows past INT_MAX while accumulating, and anything below 1. "0", "-5", "12abc", "" and "2147483648" all come back empty, while " 15 " gives 15. The setCounter signature changes to take the shown value as well. If the typed text equals std::to_string(shown), it returns true and writes nothing. An invalid value brings up kCounterRangeNotice and returns false, so the panel stays open.

The "above the largest identifier" check has to be atomic with the write. Otherwise a new record could take an identifier between my scan and my write. Calling writeIdCounter after a separate scan leaves that gap. So in the counter file I add changeIdCounter. It holds the FileLockGuard, reads the current value, and passes it to a decide callback that returns an optional new value. It writes only if that value is present. I pull readLocked and writeLocked out of takeNextIdentifier so all three paths share the same byte handling.

Inside the callback I compute largestIdentifier over the main file under a read RewriteLock. Identifiers that are not purely digits are skipped, and std::stoll parses the rest into a long long. If the typed value is not greater than the largest, I record that largest value and return nullopt. The notice kCounterTakenNotice plus the number plus kCounterTakenEnd is shown only after guarded returns. The counter's lock is then released, so no other workstation waits on a modal dialog. The function returns ok && !taken. An ordinary user still gets denyToOrdinaryUser first.

The full-file scan repeats the block-reading loop that locateRecord already has. I factor it into forEachRecord, which opens the file, reads blocks of about 4 MiB worth of records (at least one), and calls a visitor until it returns false. locateRecord keeps its fast path of checking the expected position in its own scoped open, then falls back to forEachRecord for the search. I still need to check that the panel caller passes the shown value, and that lock ordering (counter lock, then the main file's read lock) matches what insertion does, so the two cannot deadlock.

Tests: the data table uses a base with identifiers 1, 7 and 3 and the counter at 10. These cases are accepted: 15, 8 (lower than the counter but above 7), " 15 ", the unchanged 10, and 2147483647. Both 7 and 5 are rejected with the taken notice naming 7, and the counter stays at 10. Letters, "12abc", empty, "0", "-5" and "2147483648" give the range notice. An ordinary user gets the boss-only notice. Another test should show that leaving the panel unchanged keeps a counter that advanced in the meantime.